The data layer's Databases header and OpenHost still throw an HTTP 503 and declare a DatabaseUnavailable helper, so database code depends on the web/http error type. The data layer should report "database unavailable" in its own terms, and pages should decide the 503.

Today Databases::OpenHost catches any std::exception from pool_.Acquire() and rethrows DatabaseUnavailable(e). That is an HttpError with status 503, MessageId::kDatabaseUnavailable and the cause's what() for the log. This is why the header includes http_error.h and exports DatabaseUnavailable. A data-access class picks a status code and a user message, which is the page layer's job. It also ties every caller to the HTTP error type. I'll have OpenHost throw the core Error with ErrorKind::kUnavailable and the database's message. I'll drop the helper and the http_error.h include, and the .cc will include core/error.h instead. The comment on OpenHost will say a page answers this with 503.

Keeping the helper but building it from Error would still leave HTTP in this header, so I won't. Every caller of DatabaseUnavailable needs a look and must be moved, and the 503 has to come from the pages' own mapping of kUnavailable, probably the new error_answer. A test should check that a failed Acquire surfaces as kUnavailable carrying the original message, and that the page still answers 503.